The user-settings tests repeat themselves. One test walks a table of missing-file and missing-key cases and checks that every key falls back to its default. A second, separate test loops over values starting with "E" and checks the same defaults again, in its own shape. A third pins the exact bytes of a freshly saved file, so any change to a default or to the key order breaks it. I want one table-driven defaults test that covers the E-value cases too, and I want the brittle exact-text test gone. The suite should stay easy to extend and should fail only for real regressions.

Today `MissingFileSectionOrKeysGiveEveryDefault` holds its cases as pairs of `const char*`, with `nullptr` meaning no file should be written. For each case it removes `user.ini`, writes the text if there is any, loads, and checks every `kKeys` default along with an empty `DATAPATH` and a `dataPath` equal to `root_`. `ValuesStartingWithEGiveTheDefault` builds its files with `IniWithEveryKey`, loads without asking for the data path, and checks only the key defaults. The two tests check the same rule, that a key which is absent or unusable falls back to its default, but they are written twice, and the E test misses the `DATAPATH` and `dataPath` checks.

`IniWithEveryKey` returns a `std::string`, so its output cannot sit in a `const char*` table without care about lifetimes. I will change the table's second member to `std::string` and let an empty string mean "no file". Then I can add "every value E" (`IniWithEveryKey("E")`) and "every value starting with E" (`IniWithEveryKey("E5x")`) as plain rows, and both get the full set of checks, the data-path assertions included. One catch is that an empty string now cannot stand for an empty file. No case needs an empty file, and the remove-first step keeps "no file" accurate. The name becomes `MissingKeysAndEValuesGiveEveryDefault`. The separate E test goes. "E" alone and "E5x" cover a lone E and an E followed by a digit, which the old "E5" covered. "Egg" adds nothing the rule does not already exercise.

`FreshFileHoldsEveryKeyButDataPathInSaveOrder` compares the whole saved file to a literal string. That pins every default value and the exact save order in one assertion, so any harmless reordering or change to a default makes it fail, and the failure message says little about what went wrong. `SaveEditsOnlyItsKeysAndNeverDataPath` round-trips every key through a reload and, going by its name, keeps `DATAPATH` out of the file. Whether it catches a key missing from a fresh file is something I should still check before I drop the literal test.

This pass trims overlap across the suite. In the song-list tests, the case that calls `ScanSongFolder` a second time goes away. In the rank tests, the short-table case ends on the table contents after the two 5s are inserted. The user-settings test that remains should show that each kind of missing or E-prefixed input gives every default, an empty `DATAPATH`, and the root as the data path.